Today a lesson can be started only by typing its number and pressing "Start". The crystal's omega angle and the timer speed cannot be set from outside the controls. The command line needs `--omega` and `--speed`, with the same checks and refusals that a state link gives. A lesson picked from a list, or Enter in "Experiment Nr.", should start exactly as "Start" does. Callers also need to ask which lesson ran last.

At present, Session::Button9Click reads the number in Edit2, sets up the experiment, sets the caption and draws. Nothing keeps track of which lesson ran, so I store experiment->number in an optional experiment_ next to the caption. It stays empty before the first lesson, and the header comment says it is also empty in the lab. The lab side still needs a look to confirm that it clears the value. Enter in Edit2 and a choice from a list both go through Button9Click. The list first writes the number into Edit2 with SetControlText. That way there is one start path, not a second copy of the setup that could drift from what "Start" does.

TurnTo turns degrees into Single radians with DegToRad and sets ActiveReflex to -1, so no reflection stays highlighted. It then calls AlignSweepWithCrystal so the sweep heads for the next reflection, and draws once. SetSpeed stores the interval in the session and in state_.TimerInterval, and passes it to panel_.SetTimerInterval. This matches what "schneller" and "langsamer" set. Range checks such as a zero speed or omega past 360 belong in the shared state-link parser, not in these setters. Tests should pin down that the command-line refusals match the link messages word for word, and that `--omega 25,5 --speed 200` after lesson 0 reaches the window.